The log domains still come from a shared list in the logging library: Net, Decode, Output, Engine and Desktop. That list is marked for removal now that each module owns its own domains. The playback engine's code, including the PulseAudio output, still writes through those shared names, so the old list cannot be dropped yet. The engine should log under domains it owns, and the messages should stay the same.

The PulseAudio output logs four things through `log::write(log::Domain::Output, ...)`: the sound server not answering in time, the stream being closed after a quiet spell, context failures and stream failures. `log::Domain` still declares static members Net, Decode, Output, Engine and Desktop, and they sit inside comments saying the renaming drops them. Until nothing uses those members, they cannot go. The engine, decoder helpers, time shift, song buffer and TSV file code all use them the same way. So this file has to change at the same time as the others.

I point each call at the engine's own domains, `audio::kOutputLog` and `audio::kEngineLog`, from `playback/engine/log_domains.h`. That header also holds `audio::kDecodeLog`. I include it in every file that logs. I could keep an alias on `Domain`, but that keeps the shared list alive, which defeats the point. The message text and the flags such as `broken_` stay as they are. Only the domain argument changes. I still need to check that the engine domains keep the old names and bits, probably "output" bit 2 and "engine" bit 3, so existing log filters still match. A test should confirm the old static members are gone and that an output message is still tagged "output".